Opening an archive to list its entries can collide with another operation that is already running. It should instead say briefly that the window is busy and finish the listing step cleanly. Also, when a listing is stopped because the user quits, it should close quietly rather than warn that the archive is damaged.

Right now populateFileList calls startWorker and assumes the listing starts. Operations now run one at a time through the runner, and startWorker returns false when another operation is still running. If I ignore that, the list never fills, populateFinished never runs, and the buttons are re-enabled later for nothing. So when the start is refused I call sayBusy, call populateFinished so whatever waits on the open goes on, and return before scheduling enableMainButtons. Waiting for the running operation is the old approach, and it is exactly what is going away.

In listEntries, damaged is currently true for any failure kind other than none. The tar lister can now end with a cancelled failure when keep_going says stop. That would show a damage warning, or a "no entries" alert, on quit. I add a stopped case that only hides the progress, and I exclude it from damaged.

Tests should cover two things. A listing refused while busy must still call populateFinished. A cancelled listing must show no alert.